Converting between stored file times (100 ns ticks since 1601) and Unix seconds should give correct results across the whole input range. File times are read from files and can hold any 64-bit value, and Unix seconds can be any 64-bit number. Neither direction should overflow or wrap. Seconds outside what a file time can express should clamp to the first or last file time.

The conversion is probably done as plain signed arithmetic today. It likely casts the file time to int64 and subtracts 116444736000000000, which misbehaves once the top bit is set. The reverse direction likely multiplies seconds by 10000000 and adds the offset, which overflows long before INT64_MAX. Since the values come from files, I can't assume they are sensible.

For FileTimeToUnixSeconds I want to split at the epoch offset. At or above it, I subtract in unsigned and divide. Below it, I divide the unsigned distance and negate, so the result still cuts toward zero; 50000003 ticks before 1970 gives -5. The largest result, 1833029933770, fits easily. A wider integer type or double is the other route, but double loses precision near the top, and 128-bit support is not portable. UnixSecondsToFileTime clamps. Anything below -11644473600 maps to 0. Anything above 1833029933770 maps to all ones, since even 1833029933771 seconds would pass 2^64. The test pins the boundaries: 0, 2^63, all ones, INT64_MIN, INT64_MAX, and the exact round trip 1833029933770 → 18446744073700000000. Callers that relied on wrapped values may need a look.